The main window and the plan view still share the plan's state. The window keeps its own `Plan` record and re-derives dates after undo, redo and open. Every command reaches the view through a public accessor. The view should own how each field behaves, including dates, marks and history. That way undo and redo restore a consistent plan without the window patching it afterwards, and the window stays a thin layer of menu commands.

Right now `UndoMenuClick` and `RedoMenuClick` call `planForm().undo()` or `redo()`, then `followDates()`, then `userEdited()`. The window has to recompute the date fields and age itself because it still holds date and mark logic. Open does the same: it copies the priority marks into `Plan` and calls `followDates()`. I'm moving field behaviour into the plan view. The view gets the prompter and clock through `setServices`, and it shows a plan and reads one back. Once that is done, an undo step already leaves the dates right, and calling `followDates()` again would be redundant or could fight the view. So the edit commands just undo or redo and then mark the plan modified.

The public `planForm()` accessor goes away. The window's own files use `m_planForm` directly, including `EditMenuClick`'s enabling of Undo and Redo and its scan of panels 1 and 2. Other users of `planForm()`, `editTarget()` and the double-click handlers still need a look. Tests should pin down that undoing a date edit brings back the dependent fields, such as the age, consistently. They should also check that Undo stays enabled when `Modified` is set even with an empty history.